A save that fails because the output hits the file size limit is still reported as successful, even though the written file is cut short. Now that the writer is mended, this case should be checked like the other failed saves: the failure is reported and the previous file stays byte-for-byte intact.

Right now the FileSizeLimit row lives in its own PendingSaveRows list. That list feeds a second instantiation of FailedSave named with the DISABLED_ prefix, so gtest skips it by default. A comment explains why: the save claimed success for a truncated file. With the writer now reporting the size-limit failure, that reason no longer holds. I will move the row into SaveRows, after the lock row whose expected message starts "Cannot create file ", delete PendingSaveRows and its comment, and drop the DISABLED_Pending instantiation. The row then runs under Rows with the same name generator.

I could keep the pending list around in case more rows turn up later, but an empty disabled suite is clutter. It is better to add a new one when it is actually needed. The row's setup, with 200 named zones that get renamed later, stays as it is. After the move, the shared test checks that the failure is reported and that the earlier file is untouched byte for byte. That is exactly the truncation behavior I want pinned down.